The settings fuzz target still treats the user table as a fixed array of 64 entries with 16-character names and passwords. It copies the table's raw bytes to check that reading the same text twice gives the same users, and only checks that each name and password ends within its buffer. Users are moving to a growable table holding whole names and passwords of up to 255 bytes, found by name. The fuzz target must keep checking repeat reads and table sanity on that table, or it stops building and its checks lose their meaning.

Today the harness checks the user table in two places. In check_tables it checks that user_count lies between 0 and MAX_USERS, and that each name and password has a terminating zero somewhere in its fixed buffer. In LLVMFuzzerTestOneInput it snapshots the table with sizeof user_table as raw bytes, parses the same text again, and compares. Both depend on user_table being a plain array of fixed-size UserEntry records, and MAX_USERS no longer exists. The table now comes from the users header, grows with user_table.add, and has a size(). A sizeof snapshot would either not compile or would compare a container's internals instead of its contents.

For the repeat-read check I build a text form of the table. For each user up to user_count it holds the name, a newline, the password, a newline, the all_groups byte and the raw group_bitmap bytes. Names and passwords are whole tokens read from a line, so they cannot contain a newline, and the separator keeps "ab"+"c" apart from "a"+"bc". The rights parts come last and have fixed size, so the text parses back without ambiguity. The unit tests probably have a helper of the same name with a different format. This one lives in the harness's anonymous namespace, so the two should not clash, but that is worth a look if they ever share a translation unit. I leave post_bitmap out for now. It may deserve adding later if repeat reads could disturb it.

In check_tables, the bound on user_count becomes agreement with user_table.size(), since there is no fixed ceiling any more. The per-user checks get stronger. A name must be non-empty and no longer than MAX_USER_TEXT, and a password no longer than MAX_USER_TEXT. This pins down the new rule that an over-long pass: line is dropped rather than cut. A cut name would still fit and would slip past, but a stored string longer than the limit would mean cutting was skipped and storing happened anyway. I still need to confirm that MAX_USER_TEXT is reachable from the harness now that the settings source no longer defines it, and that it matches the 255-byte MAX_SECRET_LENGTH used by add_user.

The lookup check covers find_user's contract that, of two users with one name, it returns the later. So find_user(user_table[u].name) must be at least u. It must never be an earlier index and never -1 for a stored user. That catches a lookup index that falls out of step with the table after adds or a re-read.

The harness keeps its existing comparisons of users_n against user_count after the second parse, and of the hosts and access lists, which are still fixed arrays. With these checks the fuzzer should run on long random pass: lines, duplicate names and many users.